The provision and restore commands each start with the same hand-written preamble. It blocks the stop signals, makes sure a Qt application exists, and opens the journal, giving up with a bad-input exit if the journal cannot be opened. The ordering rules that matter here live only in the order of local declarations in two separate places. A future edit to one command could break that order without anyone noticing. I want both commands to share one description of this setup, with no change to behaviour, exit codes or messages.

Today `runProvision` and `runRestore` each open with the same sequence. They declare a `const StopSignals stop`, then a `std::optional<QCoreApplication> app`, then call `ensureApplication(app)`. That helper emplaces the application with a static argv only when `QCoreApplication::instance()` is null. Next they open the journal through `openJournalOrReport(options.journal)` and return `kExitBadInput` if it comes back null. `ensureApplication` also returns the instance pointer, but neither caller uses it. After setup, provision passes `stop` and `*journal` into `runStation`, and restore also calls `journal->entry` and `journal->latestFor` before doing the same.

The ordering carries meaning. Stop signals have to be blocked before Qt starts any thread. The journal has to be open before any tracker is touched, because a provisioning nobody can look up later is not wanted. Teardown runs in reverse: journal first, then the application, then the signal guard. Right now all of this holds only because two functions happen to list their locals in the same order, and neither place explains why.

I plan to fold the three pieces into one small struct inside the anonymous namespace. Its members will be the stop signals, the optional application and the journal, declared in that order. Declaration order then fixes construction order: signals are blocked before the application exists, and destruction reverses it exactly as the locals did. An `open` method will take the journal location, emplace the application if none exists, open the journal, and report whether the journal opened. `ensureApplication` then has no callers and can go.

I considered a free function that returns the journal and takes the other two by reference. That keeps the three objects as separate locals, so the ordering still depends on every caller writing them correctly. Owning all three in one type is what makes the order impossible to get wrong. I'll put a comment on the struct saying why the signals come first and why a failed journal open ends the command.

A few cases need care. If a `QCoreApplication` already exists, the optional stays empty and the existing instance is used, same as before. If the journal fails to open, `openJournalOrReport` still does the reporting and the caller still returns `kExitBadInput` before building any station. I'll bind a `Journal&` from the unique_ptr only after `open` succeeds, so the later calls read as `journal.entry`, `journal.latestFor` and plain `journal` into `runStation`, with `setup.stop` passed where `stop` was. The struct holds a const member and a unique_ptr, so it can't be copied, which suits a per-command setup object. The test sources are also shedding their duplicated `defaultSet` and `describe` helpers, probably into a shared support header, as the same kind of tidy-up.

Behaviour should not change, so the existing command tests are the main check. The tests should still show that provision and restore return the bad-input exit when the journal location cannot be opened and that no tracker is contacted in that case. They should also show that a normal restore by entry id or by IMEI still finds its journal entry and completes.